The viewer's Qt widgets include the core headers through a "viewer/core/..." path. They also use core types such as UnitRow and PickList as though those types lived in the viewer namespace. The core code should sit under its own core namespace, with includes written as "core/...". The widgets, including the pick list tab, need to follow that layout so they keep building.

Right now the pick list tab header includes "viewer/core/pick_list.h". It names PickList and UnitRow without a qualifier, in the add signature, the pickList accessor and the list_ member. That only works while those types are declared directly in fennick::viewer. If the core types move into a nested core namespace and the include root changes, every unqualified use breaks. The same holds for the main window, the invoice hand-off and the other widgets. I could put a using-directive for core in the viewer namespace, but that would hide the layering this move is meant to make visible. So I qualify each use as core:: and keep the widgets in fennick::viewer.

The include moves up among the local headers to keep them in alphabetical order. The tab's source file needs the same qualification for add and for PickListTotals in showTotals. There is no behaviour change, so no new test is needed. The existing pick list tests only have to compile and pass against the relocated headers. I still need to check the build's include paths so that "core/..." resolves.